In the tray menu test, the part that checks how opening the menu resets the tray picture spreads each setup-then-trigger pair over separate statements. It reads looser than the rest of the test. Tighten it so each scenario reads as one step, with no change to what is checked.

The end of the tray test checks two scenarios. Each one sets a tray icon and tip, sometimes sets promptOpen, then fires aboutToShow on the menu through QMetaObject::invokeMethod, and then checks the result. The second scenario already joins SetTrayIcon and the promptOpen assignment with the comma operator. The invokeMethod call still sits on its own line, so the block mixes two styles. I want each scenario's setup and trigger on one line, followed by its check. That keeps the "do this, then expect that" rhythm the comment describes.

The comma operator evaluates left to right with a sequence point between operands. So the icon, the tip and promptOpen are all set before aboutToShow runs, the same order as now. invokeMethod's bool result was ignored before and is simply discarded here. The QCOMPARE and QVERIFY lines stay as they are: image 1 with tip "LUM2" in the first case, and image 9 with mPopConvertList disabled in the second. No production code is involved.